Blocking has some gaps. Automatic replies such as away messages still go to blocked users, which tells them the user is there. A block is confirmed, and sent to the server, before it is written to disk, so a crash can lose a block the user saw accepted. Failed saves leave stray temporary files behind. After an unblock that was cut short, a reconnect can leave the server in permit mode.

Right now OnUserCommand records Revision() before calling HandleCommand and only calls SaveChange afterwards if the revision moved. By then Block or Unblock has already printed its status line and sent its deny or permit commands, so the save lags behind what the user and server were told. Comparing revisions can only run after the fact, so I'm passing SaveChange into HandleCommand as a callback that Block and Unblock run straight after changing the text. OnSendIM returns 0 unconditionally. I'll make it return -1, which the host probably treats as "don't send", when the message is automatic and the recipient is on the list. Lists normalises the name, so any spelling matches, and a null recipient is let through. Messages the user sends on purpose still go out.

OnConnect should call SendServerState instead of SendDenyList. That way an empty list after an unblock still sends a bare deny to leave permit mode. Initialize should clear leftover temporaries before loading. Tests should check that save runs before any status or server command, that automatic versus manual IMs are handled as above, and the empty-list reconnect case.